The end-to-end tests can make only spoolcat.exe believe it runs on Windows XP, and only XP. The robot software's substitute manager (ketmgr.exe) keeps the default version, so the program and the robot it talks to can pick different registry roots. Tests also cannot check the other Windows versions Wine offers. I want one fixture call that sets a named Wine version ("winxp", "win7", "win10") for both programs, and a registry reset that clears every such override, so the startup tests can run once per version.

Right now the fixture has one AppDefaults path, fixed to spoolcat.exe. ResetRegistry deletes that one tree, and PretendWindowsXp writes Version=winxp under it. The Windows version decides whether the program keeps its keys under HKCU or HKLM. The substitute manager reads the robot's key, so it has to see the same Windows as the program. Otherwise a test on XP would have the program writing under HKLM while the manager looks under the other root. A fixed XP-only helper also cannot drive a test that runs once per Windows version.

I'll turn the constant into the AppDefaults prefix and keep a small list of executable names, spoolcat.exe and ketmgr.exe. ResetRegistry then deletes each program's tree. PretendWindowsVersion takes Wine's version name and writes Version under each tree. A list is better than a second hard-coded path because setting and clearing both loop over it, so they cannot drift apart. Passing the string through keeps the fixture from needing to know which versions exist.

Other work follows from this. The header comment and declaration change, and the startup tests become a parameterised suite over a version list, using Root() and OtherRoot(). Parameterised test names contain "/", so the install-folder name has to swap that out. The tests should pin down that the settings key and the robot's "Robot Report" check land under the chosen version's root and never under the other one. They should also check that no override is left over from one run to the next.